When a serial line drops while it is open, only a network port (rfc2217:// or tcp://) is tried again. An unplugged USB adapter simply stays closed until the operator reopens it by hand, and any speed or framing set before is easy to lose. The panel should wait for any lost line, local or network, and reopen it with the same port number and settings once it is back. It should say so, and say when the device is present but will not open. The operator should also be able to name a port's device with --comN.

Today MSComm handles a lost line in two different ways. A network line that drops makes the NetworkLine::lost handler start the QTimer retry_ and emit lineLost. After that, tryReopen runs once a second with quietAttempt_ set, and the connected handler stops the timer and emits a bare lineRestored. A local device that fails goes through onError and loseLine, and nothing ever retries it. For the operator of a projector panel on a USB adapter, pulling the cable by accident therefore means a dead panel until they notice and reopen the port. The settings they chose are the ones that matter, because the far end answers only at the speed it runs at.

I want one mechanism for both kinds of line. I will move the waiting into a small ReconnectWatch object owned by MSComm and give it a callback, reopenLostLine, which it calls once a second. It emits restored when the callback succeeds. I could extend the existing QTimer, but that would keep two code paths: one where a network line reports through the connected signal and one where a local open succeeds synchronously. The start, stop and once-per-loss bookkeeping would be repeated in each. A separate watch also makes isWaitingForLine easy to answer. With it, tryReopen and kRetryIntervalMs leave the public surface, and the private retry_ goes too. The network connected signal goes to onNetworkRestored, and lost goes to loseLine, which now returns the description so that both paths can reuse it.

The edge cases decide the signals. A device can reappear but fail to open, for example because another program grabbed it first. That is not a new loss, so I add lineStillAway and remember the last reason in stillAway_ so that it is raised once per reason, not every second. lineRestored gains a description ("… is back") so that the UI can show it directly. Any operator action on the port has to end the wait. setCommPort already calls the old stop, so it switches to stopWaiting, and opening and closing must do the same. Otherwise a stale timer could reopen a port the operator deliberately closed. While the line is away, PortOpen must stay false, and a button press must be refused rather than queued.

A local device is often named through a symlink such as a by-id path. The symlink is stable while the node it points to comes and goes. I will resolve the name at the moment of opening so that one physical device counts as one port whatever name reached it. I will also look the name up fresh on each try, so that a different ttyUSB number after replugging still works. Device naming moves out into port_device.h, adding --comN ahead of MV70_COMN. devicePath becomes a thin call to that helper. describeOpenFailure will take the error and its string explicitly, probably because a quiet reopen has to describe its own failed attempt rather than whatever state port_ holds. The UNIX-specific permission probing likely moves to port_diagnosis.h along with it.

The failure paths need care around lineLost emission order. Handlers may choose a port in response, and that must stop the wait cleanly instead of racing it. The old code started the timer before emitting for exactly this reason, and I keep that ordering in loseLine.

Tests should pin down the whole cycle. A simulator sits behind a link, the operator sets 9600, and then the simulator is stopped and restarted many times. Each loss should show the "disconnected … Waiting for it to come back" status and refuse presses. A probe while nothing is there should open nothing. Each return should answer a status query, which proves the settings came back. Open file descriptors and resident memory should not grow across losses. Further tests should cover operator actions ending the wait and a held device being retried. The dialout permission test should now use a real group-owned device through MV70_COM1 rather than the platform default.